In batch mode with --prompt, the technician connects each sign and presses Enter, but the station then talks to it at once, without waiting for it to answer. A sign that is still starting up when Enter is pressed gets treated as absent or failing, and the unit is reported as failed even though nothing is wrong with it. With --prompt, the station should wait for the newly connected sign to answer, however long it takes to start, and then program it. It should still not wait for the previous sign to disappear, because the technician has already swapped it.

Today the batch parent builds the arguments for each child station run from a local `wait` flag. It starts true and becomes false once the technician answers the connect prompt. Without the prompt, a unit that follows an earlier sign gets --station-after-sign, so the child first waits for the old sign to go. With the prompt, the child gets the hidden --station-no-wait instead, and the child builds its `batch::StationJob` with the wait field set to `!p.isSet(kNoWait)`, which is false. So a prompted run skips waiting altogether. As far as I can tell that field controls whether the station waits for a sign to answer, so a sign still booting when Enter is pressed is not waited for.

The two kinds of waiting are different. Waiting for the old sign to go is pointless after a prompt, because the technician has already swapped it. Waiting for the new sign to answer is always needed. The old code tied both to one flag. I will drop the no-wait option entirely, so the child always builds its job with the wait field set to true. In the parent I will replace `wait` with an `afterSign` flag that starts as `s.hadSign` and is cleared when the prompt is answered, and only that flag decides whether --station-after-sign is passed. Without --prompt the arguments stay the same as before, since --station-after-sign still follows `hadSign`. The kNoWait constant and its option registration go away, because nothing passes them any more. I'll add a short comment explaining why the prompt clears only the after-sign part.

Edge cases: the first unit has no earlier sign, so `afterSign` is false whether or not the prompt is used. If the prompt's input ends, the slot is still ended before any child starts. For the test, I want a prompted run over two units against one simulated sign, with two Enter presses as input. It should print the connect line twice, including the one for unit 2 naming the device, and end with "done 2, failed 0, left 0" and exit code 0. That shows the second unit is not left waiting for the first sign to disappear, and that prompted units still complete.